The "Player files" notice misbehaves in three places. At the table, when a hand's end can't be saved, the notice can cover the hand's result. Closing the window while it is up brings the exit question in on top of it. A long reason, such as a settings file that became a folder under a deep path, gets cut short or spills out of the frame. When the only profile is damaged, the new-player prompt should not come up over the notice that explains why. The notice should always be readable in full and should come first. These behaviours need walk tests so they stay fixed.

The game side is being reworked. When the notice is visible during an active game, `GameImpl::OnCloseRequest` now records that a close is waiting and returns. It replays the close once the notice's dialog reports itself hidden. `ShowNotice` stands the notice above `FinishDlgImpl::kTop` at the table, so the result box below stays visible. The notice's plate grows to 540 by 300 so a wrapped reason fits. The unit test for the notice covers wrapping in isolation. What the player-files walk tests lack is the whole game path: a real tournament, a real settings write, a real damaged profile at launch.

For the table case I enter a sit-and-go for Ann with speed set high. I close the dealer draw and first assert that no problem box is showing, so the entry itself was saved. Then I make `WriteFileAtomic.Write` fail with ENOSPC and fold to the result. The notice should say "Ann's tournament was not saved:". I locate both the notice and the result by their background images. The check is that the notice's bottom edge is at or above the result's top. That is the exact promise `kTop` is meant to keep, and a plain overlap check would be looser than it.

The close-while-reading path is the subtle one. After `CloseWindow` I wait a little and assert two things: the exit question is absent and the problem OK button is still there. I stop the failure before pressing Return, so the pause and resume that follow don't raise a fresh notice. After Return the exit question must appear with the notice gone. A second Return must quit with code 0. Together these show the close was deferred, not dropped.

For the long reason I need the whole text the notice shows, not just one caption. A small helper collects every non-empty text item inside the notice image's rectangle, sorts the items top to bottom and joins them with spaces. I turn the settings file into a folder and call `Gamespace::SaveOptions`. Then I check that the joined text names `registry.txt`, contains "nothing was replaced" and "the change was not saved.", and has no "...". The test runs once windowed and once with `Options\FullScreen` set, since layout may differ between the two. I wait past the start first, because problems found at startup are told in a box rather than the notice. The folder is removed at the end so quitting can write the settings.

For the damaged profile I store bytes that aren't a profile, launch, and wait for "The profile Bob_.usr was not loaded:". The chooser would normally be due at once, so after a pause I assert the new-player prompt is absent and the OK button is present and enabled. How the chooser is held back should still get a look. After Return, the new-player prompt comes and the notice is gone. Typing a name leads to the chooser, and then the test quits.

One existing test also needs attention: the read-only profile test that folds to a result. A hand's end may now be told unsaved there too, so the test clicks the problem OK if it is showing before comparing bytes. Otherwise the notice would hold the table and the checks after it could be thrown off.